The web build's file loading in CWebWindow::Navigate depends on C++ streams, which the player build does not carry. Loading a page must still show exactly the file's bytes, and a missing file must still show an empty page.

Navigate currently opens the path with an std::ifstream in binary mode. If the open succeeds, it copies the whole file into a string through istreambuf_iterator, then hands the string on through PageAsUtf8 and FramePage to torvi_dom_show_page. The player carries no C++ streams, so this depends on something the target lacks. I also drop the fstream and iterator includes and add cstdio. Plain fopen in "rb" mode with a fread loop into a fixed 16 KB stack buffer, appending each chunk, reads the same bytes. Binary mode keeps any line-ending or NUL bytes untouched. A failed fopen leaves the string empty, which keeps the empty-page behaviour. Stopping when fread returns zero covers both end of file and a read error. The file is closed inside the same branch.

A test should check that a file larger than the buffer round-trips byte for byte, that embedded NULs and CR bytes survive, that an empty file gives an empty page, and that a missing path gives an empty page. Other callers that use streams probably need the same treatment, and I still need to look for them.